The sheet job can print a list's labels and cards as a PDF, but it cannot print envelopes. Users want each selected address printed on an envelope, with a return address in the top left corner. Envelopes should be counted in their records the same way labels are. When the printer jams partway, `--start` should resume the run at a given address rather than pick a position on a sheet. If the return address does not fit, nothing should be written. The output must never overwrite any file the run reads. Addresses that had to be shortened to fit should be reported.

Today `RunSheetJob` sets `labels` only for `SheetJobKind::kLabels`, and that flag decides three things: label lines versus card lines, the proportional or monospaced typeface, and whether counting is possible. Cards are the only other kind. The selected entries go straight to `pdf::SheetPdf`, together with `job.start` as the first position on the first sheet. `data::BeginOutput` receives only the list file as an input to protect. Afterwards `sheets::SheetsFor` works out the sheet count from `job.start`.

An envelope carries exactly a label's lines, so I want envelopes to share the label path: the same lines, the same typeface and size, and the same counting. The simplest way is to make `labels` mean "not cards" and add an `envelopes` flag for the few places where they differ.

The main difference is `start`. Each envelope is its own sheet, so a start position within a sheet means nothing. What users need after a jam is to skip the addresses already printed. I could pass `start` to `SheetPdf` as before, but that would produce blank leading pages, not a resumed run. Instead I drop the first `start - 1` entries from the selection before anything is written, and pass 1 to both `SheetPdf` and `SheetsFor` for envelopes. Because the skipped entries never reach the loop, this run neither reads nor counts them again. A `start` of 1 or less changes nothing. A `start` past the number of selected addresses leaves nothing to print. In that case I return `kNothingSelected` with a message that gives the count and the `--start` value, and I do this before the output is opened. Labels and cards keep their present meaning of `start`.

The return address has to be placed before any record. If `SetReturnAddress` reports that it does not fit the top left of the sheet at 6 pt, the job fails with a message that names the sheet. It then finishes the PDF object and calls `writer.Abandon()`, so no partial file is left behind. Labels and cards pass an empty `return_address`. I still need to check that `SheetPdf` accepts an empty one without complaint.

The return address probably comes from a file. For that reason `BeginOutput` should now guard every file the job reads: the job's `inputs` plus the list file, not just the list file. While I am in the label loop, I want `pdf.Add` to tell me when it had to cut lines to fit. Each time it does, I record a message via `reports::CutLabelText` in `result.cut`, which helps both labels and envelopes.

This also needs changes elsewhere. `SheetJobKind` needs `kEnvelopes`. `SheetJob` needs `return_address` and `inputs`, and its comments must now say that `start` and `count` apply to envelopes as well. `SheetPdf` needs `SetReturnAddress`, and `Add` needs to return whether it cut. The command layer has to read the return address, within its line limit, and the start value.

Tests should cover several cases:
- Envelope `start` skips exactly `start - 1` addresses, and those are not counted.
- A `start` beyond the selection gives the exact message and creates no file.
- The envelope sheet count ignores `start`.
- An oversized return address fails with no output left behind.
- An output path that equals a return-address input is refused.
- Label `start` positions and counting behave as before.
- A cut label shows up in `result.cut`.